In the range manager dialog, the range that is already highlighted when the dialog opens (the selected range) cannot be applied by clicking it. Clicking it should make it the current range, like choosing any other entry, so the obvious click works.

The EntryManagerDialog connects OnRowChosen only to QListWidget::currentRowChanged. When the dialog opens with project->selectedRange set, the matching row is probably already current, so it is highlighted but not applied. Clicking that row does not change the current row, so currentRowChanged does not fire and project->currentRange stays as it was. I could reset the current row at startup so any click counts as a change, but that would lose the highlight that shows the user where they are. Handling itemClicked as well, and passing m_list->row(item) to OnRowChosen, keeps the highlight and makes a click always choose.

Clicking a different row now fires both signals, so OnRowChosen runs twice for that row. I still need to check that running it twice is harmless. A short comment should explain why the second connection exists. The test sets selectedRange to chorus, opens RangeManagerDialog, emits itemClicked on row 1 of the list named "112", and expects currentRange to equal the chorus range values.